When a page has an element fixed halfway down the view, such as a side tab or a button that folds a column, the single-paint capture draws it halfway down the whole page. The tiled capture draws it where the first view shows it. The two capture roads should give the same image for such pages. That should hold for a short page, a page with a bottom banner, a page the user has scrolled, and a long page, and the page's own styles must be unchanged afterwards. Real pages such as wide documentation layouts hit this case.

The fixed-element rules decide whether the page can be captured in one paint. The check returns 0 when the page is scrolled, when lazy content matters, or when a fixed element belongs to a corner that lies out of view. Otherwise it returns 1. An element whose middle sits halfway down the view is assigned to the top, and the comment says a one-pass render shows it there too. That is wrong. The engine's full-document paint lays the page out in a view as tall as the page, so anything placed against the view's height, like top: 50%, lands halfway down the page. The tiles show it in the first view, so the two captures disagree.

I could make the check refuse the one-pass paint whenever such an element exists. That sends many ordinary pages to the slower road just for one button. Working out which fixed elements depend on the view's size is fragile. Instead I pin them. While it walks the fixed elements, fixedCornersOutOfView records the ones that show in the view. Before the paint, each one that lies wholly inside the view at the page's top-left becomes an absolutely positioned element of the same size at the same place, with important priority and transitions off so nothing animates mid-paint. The check then returns 2 when it pinned anything, so the caller knows a restore step is needed after the paint. I keep each element's original style attribute so the restore can put it back exactly. I also note whether its z-index was auto, since changing the position scheme can change stacking and that probably needs handling.

The edge cases:
- An element partly outside the view, or with no size, is left alone, because its place in the first view is not fully defined.
- An element that is no longer connected, or no longer fixed, is skipped.
- A fixed element nested inside another must be placed after its container, because once the container is positioned, the child's offsets are taken relative to it. So I pin in document order.
- The caller has to treat the new return value 2 correctly and always run the unpin step afterwards, even on failure. That needs a look where the check's result is consumed.

The documentation test changes too. At 1280 by 1000 the Python tutorial shows a button fixed halfway down the view. The engine's own one-pass render, which that test uses as its reference, still puts the button halfway down the page. So the comparison against that reference needs a small per-row tolerance, 0.01 for this case and zero for the others. The comparison between the painted capture and the tiled capture stays exact. DifferingRows must accept that fraction as a third argument, which I still need to check or add.

The new test needs a fixture page, fixed-middle.html, with a blue tab fixed halfway down and white text in its style attribute. Its fragments select the variants: #banner adds a bottom banner, so the corner-tile road is taken, and #long makes the page 15000 tall instead of 3000. Each case gets a fresh 400 by 300 browser so only the fragment differs.

The test should pin down several things:
- The tiled capture has the expected height.
- Column 46 holds exactly 40 tab pixels, spanning from half the client height minus 20 to half plus 19.
- The painted capture has the same height and no differing rows.
- The computed position and the style attribute read the same before and after.

In the scrolled variants the page is scrolled to 500 before each capture, which checks that the user's scroll is taken back.